The app and spis modules each keep their own helper for turning UTF-8 std::string_view text into QString: app has `qstring`, spis has `qt_text` alongside `utf8`. Two copies of one conversion can drift apart. Both modules, and the icon export tool, should use one shared conversion so Qt text is handled the same way everywhere.

Today this file includes "app/qstring.h" and calls `qstring` in two places. One is `with_line_breaks`, which turns every carriage return into a newline. The other is `error_box_text`, which passes the converted text to `fitted_text` with a width limit and a maximum line count. Meanwhile spis code includes "spis/qt_text.h" and calls `qt_text` and `utf8` for the same kind of conversion. The plan is to move both into one shared `qtshared` module that exposes `qt_text` and `utf8`. I'll qualify calls as `qtshared::qt_text`. Another option is to keep app's `qstring` as a thin forwarder, but that would leave two names for one conversion.

In this file the work is just the include and the two call sites. The carriage-return replacement and the fitting logic stay exactly as they are. Every other user needs the same edit: the icon export program, and the spis case-error, results, header-form and tolerance files, with the header-form file also needing `qtshared::utf8`. The build setup probably needs a look, since app and spis now both depend on the new module. Whether the old headers can be deleted also needs checking. A test should confirm that non-ASCII text such as Czech diacritics round-trips unchanged, and that `with_line_breaks` still maps '\r' to '\n'.